The bird window lets a user browse a flyer's birds and send or receive them to and from a clock module. It has no way to get that list out into a spreadsheet. Users want an "Export to CSV..." button that writes the chosen flyer's birds to a file they pick. Each row should carry the flyer's name, band number, sex, electronic ring, colour code and colour name. Names with commas, quotes or non-ASCII letters must survive the round trip, and the button should only be usable when there are birds to export.

Today BirdInventory::showFlyerBirds fills m_birds for the chosen flyer and builds display strings with BirdListLine. Nothing turns that list into structured data. The view already enables sendBirdsEnabled only when browsing with a non-empty bird list. Export has exactly the same precondition, so I'll set exportEnabled from it rather than repeat the condition. The race report window is getting the same feature through a shared ExportCsv helper that takes the prompter, a SaveFileRequest and a table of rows. I'll reuse it here instead of writing the file myself, so quoting, encoding and the "N line(s) were exported" message stay in one place.

For the columns I'll add BirdTableHeadings and BirdTableRow next to BirdListLine rather than parse the fixed-width display line back apart. BirdTableRow resolves the colour through ColorCodeOf and falls back to an empty ColorSlot when there is no code. I'll prefix each row with the trimmed flyer name, so a file opened on its own still says whose birds it lists. exportBirds also returns early if no flyer is chosen or the list is empty, in case it gets called while the button is disabled.

The suggested file name comes from the flyer's name, which may contain characters a file name can't hold. I'll replace anything that isn't a word character, space or hyphen with an underscore. With the Unicode option, letters like Ø are kept. The default folder is the user's Documents location. The test should set a name with a comma, quotes and Ø, and check three things: the suggested file name, that the CSV reads back to the expected rows with the name intact, and that the button is disabled for a flyer with no birds.